When a copy job finishes, its completion event gives no count of how many copies failed. Anyone who wants to summarise the job's outcome has to tally the failure lines themselves. The completion event should carry the job's failed-copy count, and the tests should confirm it matches the failure lines reported.

Today the test helper drains the batch of events and folds each Failure line onto the current entry. It counts Progress events against the total and checks that the last event is the "执行完毕" completion line. Nothing about failures is checked at completion, because the completion event has no such field. On the worker side, ReportCompletion builds its event from kind, job name and line only. I'm giving the event a failures field, documented as meaningful for Completion only. Shared keeps a worker-only counter that ReportFailure bumps and ReportCompletion copies into the event. I prefer this to having consumers count Failure events, since a consumer may not see or keep every line.

In the test I count Failure events while walking the batch, next to index. Then I assert that the last event's failures equals that count. When the batch is empty I compare against -1, so an empty drain can't pass by accident against a zero count. This pins the count to exactly one increment per reported failure line. It also covers the zero-failure case for runs with no errors.